Several fuzzers each carry a private copy of the same helper that escapes text for mismatch reports. The copies differ only in the cut-off length (120 here, 200 in the strings fuzzer). They should share one implementation so that fixes and behaviour stay consistent across fuzzers.

The manifest fuzzer defines its own `shown(const std::string&)`. It quotes the first 120 bytes, writes printable ASCII as is, and emits `\xNN` for quotes, backslashes and non-printables. It appends `"...` when the text was longer. The strings fuzzer has an identical copy with a 200-byte cut-off. I want one version in a shared header, `FuzzSupport.h`, that takes the length as an optional argument. The strings fuzzer then passes 200 explicitly. Here the default probably matches the old 120, but I still need to confirm the header's default, or else the reports change length.

There is a C++ catch. This file also declares `shown` overloads for vectors and other types inside its own scope. Those would hide the global single-text overload during lookup. So I need a `using ::shown;` with a comment saying why.

A quick check that a mismatch report still prints the escaped, truncated form is enough. The other fuzzer's duplicated line-feed stripping gets the same factoring into one helper.